Text measuring and drawing currently live as members of the window class, so anything that needs a text width or height has to reach a live window first. The text element threads a window reference through every width lookup, and dialogs inherit these helpers only because they are windows. The window class is being slimmed into smaller parts, and text metrics do not belong to it. Text measurement and drawing should be usable by the text element and by dialogs without going through the window, with the same widths, heights, caret positions and visible range as before.

Today `OText` gets an `engine::OWindow*` from `TextWindow()` and uses it for everything. `Measure` asks `window->TextHeight` for the cell height the first time a non-empty text is measured. `PrefixWidth(engine::OWindow&, int)` rebuilds `m_prefix` when its size is not the text length plus one, and fills it from per-byte advances cached in `m_advance`/`m_advanceKnown`, each obtained through `window.TextWidth` on a single character. `Draw` hands the visible slice to `window->DrawTextRange`. `CharacterExtent`, `CharacterAt` and `LastFullyVisible` pass `*window` into `PrefixWidth` only so the cache can be filled.

The need comes from the window class being split up. Native window creation, composition, routing and the frame loop are moving into their own members, and the window's `TextWidth`, `TextHeight` and `DrawTextRange` are going away with that. Measuring text depends only on the string and the `FontRecord`. Drawing depends on those plus a back buffer, which the window already exposes through `BackBuffer()` as a scene host. So free text functions taking a font, and a back buffer view for drawing, fit better than keeping thin forwarding members on the window.

I could keep the window parameter on `PrefixWidth` and simply ignore it, but that leaves a misleading signature and makes callers fetch a window they do not need. I drop the parameter instead. I still keep the `TextWindow()` checks in `Measure`, `CharacterExtent`, `CharacterAt` and `LastFullyVisible`, because they decide whether the text is attached. Unattached text should keep measuring to its own `m_width`/`m_height` and return the same defaults as now. Dropping those checks would change behaviour, and that is not the aim here. In `Draw` the window is still needed, but only to supply the back buffer. The clip `area`, the start and end computed from `m_firstVisible`, and the trailing `0, 0` arguments stay as they are.

There are edge cases to keep. An empty text still measures zero by zero and does not learn `m_cellHeight`. The per-byte advance cache is still reset by `ForgetWidths`, so a font change must still go through that path. If the old window members did extra work around measurement, such as taking the window lock or running on the main thread, the free functions would lose it. I still need to check the old implementation for that before deleting it.

Other callers have to move too. `OWndScores::ShowName` measured names through the inherited `TextWidth` and must now call the free function. It needs the `ui::` qualification there, so lookup cannot pick up any leftover member. Anything else that called the window's text members probably needs the same treatment, and the window header loses those declarations. Constructors are changing in the same sweep to take `CreationParams` explicitly, so derived dialogs such as `OWndScores` forward `params`.

A test should check that widths and heights match the old results for a few fonts and strings. It should check that `CharacterExtent` and `CharacterAt` agree after scrolling via `m_firstVisible`, and that `LastFullyVisible` stops at the width. It should also check that empty text measures zero, that text without a window falls back to its set size, and that `Draw` hands on only the characters that start inside the clip.